For large trees, the search engine's name testing needs coverage that the randomized comparison against the plain definition does not give today. It never builds a tree big enough to split the texts across two processors. It also never has matches rare enough to send the walk through the marked nodes alone. Separately, no case pins glob matching of a literal run that overlaps itself. Regressions in any of these would go unnoticed.

The randomized test compares the engine's rows with a plain definition across every option combination. The first round builds 1500 nodes of one text form, and every other round builds only 400. The engine is gaining a path where markMatches tests the upper ids on a second thread once idBound reaches kSplitFrom, which is 1 << 16. The halves meet at a multiple of 64 so each thread writes its own words of matched_, and the ancestor marking no longer happens inside the per-text test. None of that runs below 65536 ids, so the current sizes leave it untested.

I give round 1 alone 80000 nodes. That clears the threshold, so on a machine with several processors the split happens. With removals, the boundary probably falls in an arbitrary place relative to removed slots and chunk edges, which is what forEachNodeIn's range arithmetic needs checked. On a single-processor machine, or when the thread cannot be made, the lower half covers everything and the test still holds. Only one round is enlarged, to keep the run time reasonable. With that many nodes, the longer patterns become rare enough that the walk uses the marks alone rather than visiting everything, so the descent that now keeps its place in Frame::at also gets compared row for row.

For the matchers, I add the glob "*aab*" against "xaaabx", which must match. A naive literal search that restarts after the characters it consumed would miss the match starting one 'a' later, so this case pins retrying from the next position.